The preamp engine's running state (four parameter smoothers, left and right low and high tone biquads with their coefficient values, the four halfband up/down filters and the offset) lives as separate loose members in the plugin. The engine constructor takes each one as its own argument in a fixed order. Every caller, including the tests, has to declare and wire all of them correctly, and one swapped argument goes unnoticed. I want this state held as one unit that the plugin owns and the engine works on directly, with no change in audio behaviour.

Today `PreampEngine` is built from a brace list of seventeen references: the low, high, drive and output `OnePoleSmoother`s, four `ToneBiquad`s, four doubles for the tone coefficients, four `HalfbandFilter`s and the offset. In `SmoothersFlushSubnormalStatesLikeStep` I have to declare every one as a local just to check smoother flushing. The plugin keeps the same items as separate members such as `mLowSmoother` and `mUpLeft`. The engine only makes sense with the full set, so the positional list is both noisy and fragile: two smoothers or two filters of the same type can be swapped with no compile error.

I am grouping this state into one struct that the plugin owns as `mChain`, and the engine will take that struct. The constructor, `ResetProcessing` and `RenderBlock` then reach the smoothers and filters through `mChain`. The engine must keep a reference to the struct and not a copy. The test reads `state.lowSmoother.z` and the high and output smoothers after processing and expects them to match the stepped reference smoothers, so a copy would make those checks meaningless. The struct's default values also matter. The old test set the tone values to zero and the offset to 1e-15, and the final assertion still relies on only that offset being left in the output. I need to check that a default-constructed state gives the same result, or set the offset in the test.

In the test, I will start from a default state, assign the four smoothers, and build the engine from it. The assertions then read the smoother states through the struct: low, high and output must equal the reference smoothers, and drive must still be 1.0. The check that the output stays within 1e-15 stays as it is. Any other place that builds a `PreampEngine` will need the same update.